The headless server has no way to let players join from a web browser, and there is nothing on its command line to control a web client. I want the server to serve the web client on a port of its own: 7780 by default, a port the operator chooses with --web-port, and off when that port is 0. HTTPS should be possible by giving a PEM certificate and key with --tls-cert and --tls-key. Bad values must fail with a single line, the same as every other option, and the help text has to list the new options.

Today parseOptions only knows the game options: port, name, announce, words, the chat and guess limits, and max-per-address. Each value option is a QCommandLineOption paired with a check lambda that either fills ServerOptions or returns an error string. Any failure comes back as Action::Fail with a one-line error. The option unit test goes through every option's defaults and values, and a second test lists argument sets that must fail. I'm extending the option parsing and that option test to cover the web settings.

For the port I'll use std::optional<quint16> webPort and not a plain number with a sentinel. Main has to tell "not given" apart from "given as 0". When it isn't given, the default 7780 applies, and a busy default only costs us the web client with a note on stderr. When it's given and busy, the program ends, the way the game port does. An explicit 0 means off. So the test checks that the default options leave webPort empty, that "--web-port 0" yields quint16(0), and that "--web-port=443" yields 443. Values above 65535 are rejected, and so is a missing value, because the check gets no text and ok stays false.

The TLS options are plain strings and each one requires a non-empty file name. Two rules span more than one option, so they belong after the per-option loop and not inside a lambda. First, the cert and key must come together, so either one alone fails. Second, a certificate with webPort explicitly 0 fails, because TLS with the web client turned off is a contradiction the operator should hear about. The comparison options.webPort == quint16(0) is only true for an explicit 0. An unset optional falls through to the default port, which is what I want. Whether the files are actually valid PEM is checked later, when main loads them, not in parsing.

The failure list in the test gets five new cases: a port out of range, a port with no value, cert alone, key alone, and cert plus key with web port 0. I'll reformat the long initializer list so it breaks after the colon, because adding entries pushes it too wide. The success path puts cert and key together on port 443 and checks both strings. The help text must mention --tls-cert, and I'll check that too, next to the existing --max-per-address check.

Outside this file, ServerOptions needs the new fields and kDefaultWebPort. Main needs the listening logic, and that logic defaults to 0 when the game port is 0 so that tests stay on free ports. The program test should check three things: the printed "web players join at" links and the page served there, the silence when the port is 0, and the one-line error with exit code 1 when an explicitly requested web port is already in use.